When the quote server answers every address with a maintenance page instead of a price history, the screening run marks every stock as suspended (停止中). That overwrites real state with a false one. Such a page should count as a failed download and show a failure message, and no CSV should be saved. Separately, when the server stalls or refuses connections, the run waits out the full time-out for every stock, which can take a very long time. After a run of consecutive transport failures it should stop, leave the stocks it did not reach untouched, and tell the user the server is not responding.

Today the screening loop in ScreeningRun::runSteps treats any download that returns 0 as a history. A result of 0 means the server answered with a body. The loop then goes on to decide whether that history is today's. A maintenance notice also comes back with 200 and a body. Its line 3 is not today's date, so it falls into the same branch as a stock whose last row is an older day, and every stock lands in suspended. The cause is that "not today's history" and "not a history at all" are never told apart.

The fix I want is a check on line 3. It should ask whether that line starts with any date, not with today's date. If it does not, the file is removed and the result becomes a new failure code, CurlDownloader::kNotAHistory. From there the stock takes the normal failure path: Dchk is set to a blank and it is counted in failed. Some transfers run ahead and hand over a body in memory rather than a file, so the check needs two forms, HasHistoryDate for a file and HasHistoryDateBytes for bytes. The existing checkLines already reads the first characters of a given line. I will split that into a reusable lineStart and add an isDate helper. That helper wants YYYY-MM-DD with digits in place, a month from 1 to 12 and a day from 1 to 31. I considered comparing against the mode "M" label instead, but a history of an older day must still count as a history, so a shape check is the right test.

For the stalled server, I count transport failures in a row using Downloader::isTransportFailure. Any other result resets the counter. When the count reaches kTransportFailuresInARow (10), I set summary.unreachable and break before the progress hook. Stocks not reached keep their Dchk. failureMessage returns kUnreachableMessage first when unreachable is set, and MainWindowModel shows that message after a run. A 404 is not a transport failure, so a single answer in the middle resets the count. That avoids stopping a run where only some addresses fail.

There is one edge to watch. With transfers running ahead, some requests are already in flight when the break happens. Those downloads are wasted, but no stock past the break is updated, because updates happen only inside the loop. The maintenance check runs before the result != 0 branch, so a removed file never reaches the CSV handling.

The tests need to cover several things. For the maintenance page through a fake downloader with one job, I want to see every stock in failed, none in suspended, every Dchk blank, a non-empty failure message and no CSV files. The same should hold through a real raw HTTP server answering 200 with a page and using four jobs, so the in-memory path is covered. A history whose line 3 holds an older date must still count as suspended and set 停止中.

For the transport cut-off, the downloader returns 28 nine times, then 404 once, then 28 from then on. The counter resets at the tenth call and the run stops at call 20, so failed is 20, twenty rows are blank and the rest stay 'X', with the unreachable message. A server that accepts connections and then sleeps, combined with a short total time-out and four jobs, should end unreachable with fewer than 20 failures. Printing the elapsed time gives a rough sense of the cost without asserting on timing.